The checker's command-line tests leave two things real users run into unchecked. First, a file whose name is not UTF-8, such as a Shift_JIS name on a drive shared with older systems. The tool has to open it by the exact bytes given and print those same bytes in its messages. Second, a badly broken database that produces hundreds of thousands of findings. The report must stay bounded, showing the first 100 findings of each kind and a count of the rest. The summary and exit status must stay as usual. Both cases need pinning down.

The data-driven commandLines test copies the sample database into a work folder and, when a row asks for it, puts an oddity at odd.dat through placeOddity. It then starts the tool with QProcess and compares stdout (decoded as UTF-8), stderr and the exit code. It has no way to give the tool a name that is not UTF-8. QProcess takes its arguments as QStrings and encodes them, so the raw Shift_JIS bytes never reach the tool. Nor does any row feed the tool enough findings to exercise the per-kind cap on the whole path from file to stdout.

For the name, I create an empty file under the raw bytes with ::creat, using the work folder's encoded path. I start /bin/sh instead of the tool and have it rebuild the bytes with printf octal escapes, then exec the tool with the earlier arguments followed by that name. Using exec means the exit code and output are the tool's own. Writing a small helper program would also work, but the shell already exists and keeps the test in one place. The row carries the name ペルコ.dat as a placeholder, which I drop from the argument list. The tool prints the Shift_JIS bytes back, so before decoding stdout I replace them with the UTF-8 spelling. That lets the expected text stay readable. The temporary folder's clean-up probably cannot spell that name, so I unlink it myself once the process has finished. An empty file is enough here: the expected output is the empty-file error plus the unreadable-count summary, and the exit code is 1.

For volume, I generate records where every field except the chain number is wrong. Each record has region 8, which has no name, and quest number 30000, which is outside the table. Its name begins with the tree mark. Each of the five texts ends in a lone 0x81. That gives eight findings per record, so 27,213 records give 217,704 findings. The name check quotes the name with U+FFFD, because the bad byte ends the name. The invalid-byte findings are all one kind across five fields. Their first 100 are therefore used up by record 20, and the line after it reports the remaining 5 × records − 100. The region, number and tree-mark kinds each reach 100 at record 100, and each is followed by records − 100 more. The summary counts all records as having no region and reports zero chains. Its byte count comes from the generated data's actual size. The exit code stays 0, since these are warnings.

I build the expected report with a helper that mirrors this order, not with a fixture file. That keeps the numbers tied to the record count and the byte size. The Japanese message wording has to match the tool's strings exactly, so I will check them against the source.

Beyond exact equality, I also assert that stdout stays under a million bytes. If the cap ever broke, that failure would say so plainly instead of producing a huge diff. The existing 60-second wait should cover a database of this size, but I will keep an eye on it.

The odd column's comment needs to say it can also stand for the Shift_JIS name. The program to start becomes a variable, because the shell replaces the tool for that one row. The new rows use the odd column only as a marker; they are not placeOddity kinds. They are therefore handled before the device-node skip, so they never trigger it.